Automation and VI-server callers have no way to ask whether a named VI may be accessed. Until real matching against the configured VI access list exists, they need an answer that refuses every request and records each refusal in the debug log.

Today this file only validates and classifies text. `QXSParseViEntry` turns one VI access list entry into a kind and an allow flag, and returns false on a syntax error. Nothing answers the runtime question: may this VI, given by name and path, be used? The startup code is gaining OLE automation wiring (`OleInstallEngineHooks`, `QXRTRegisterOle`), so a caller for that question is probably coming. I'm adding the entry point now, taking a name and an unused `Path`. It always returns 0 and logs through `DBPrintf`, which is why the `mgsource/debug.h` include is needed.

I'm choosing a hard deny over matching against the parsed entries. The matching rules, such as wildcards, order and path versus name, aren't settled. Refusing everything can't grant access by mistake, and the log makes each refusal visible. A null name has to be handled, so I substitute an empty string before printing. The declaration in the shared header still needs a look. A test should pin down that the result is 0 for an ordinary name, for a null name and for any path.